The link-checking code in the installed-files report handles an exact-match target in two places. Each call site repeats the same shortcut: if a link's target text is already exactly the path we write, it skips normalising it. That duplicated special case is easy to get wrong or forget at the next call site. The exact-match behaviour should live in one place, so both walks keep giving the same results with less repetition.

Right now `cleanTarget(link, target)` turns a link target into a clean absolute path, resolving a relative target from the link's folder. `showInstalledFiles` calls it in two spots. In the first walk it compares against `source`; in the check for whether a link is ours it compares against `from + '/' + relative`. Both spots first test whether the raw target equals the expected path and, if so, use it as is. Only otherwise do they call `cleanTarget`. That duplication is the need. Our own links are written as clean absolute paths, so an exact match needs no decoding or path cleaning, and the shortcut belongs with the cleaning itself.

I'll give `cleanTarget` an optional `expected` argument that defaults to empty. When `expected` is non-empty and the target equals it byte for byte, the function returns the target early. An empty `expected` keeps the old behaviour for any other callers. The check can come before the empty-target test: an empty target must never match an empty expected, so the empty-expected case falls through. The result at both call sites should be unchanged. A test should pin down that an exact absolute link still counts as correct and a relative link to the same file still resolves to it.